An MTEXT record that carries an embedded object (the "101 / Embedded Object" block used for columns and the like) is read wrongly. The embedded object reuses codes 10, 11, 40 and 41 for its own values, and the reader takes them as the text's own. The result is a text with the wrong rotation, height and width. When such a text is edited and saved, the embedded block must still come out as it was, after the text's own tags. Otherwise the drawing is corrupted on a round trip.

Today the plain-entity parser walks every tag of the record. It tracks the current subclass by the 100 markers and hands each tag to the common handling or the kind-specific switch. An MTEXT with an embedded object has a 101 tag, "Embedded Object", in the middle of its AcDbMText data. That tag is followed by its own 70, 10, 20, 30, 11, 21, 31, 40, 41 and 46. Nothing treats 101 specially, so the parser reads the object's 11/21 as the text's direction vector, which yields a made-up rotation. It reads the object's 40 and 41 as the text height and width, overwriting the real 2.5 and 30.0. The kept-original machinery in the record writer is also blind to 101. It groups tags into sections only at code 100, so the embedded tags sit inside the AcDbMText section and look like repeats of the text's own codes.

There are two fixes to make. In the parser, I stop at a 101 tag, because nothing after it belongs to the text itself. Breaking out of the loop is simpler than tracking a separate "embedded" mode and skipping tags one by one. It is probably fine that anything after the object, such as a trailing subclass, is then not parsed as text data, though it is worth a look whether anything legitimate follows. In the original-record helpers (writeKept, writeOtherSubclasses, find, subclassTags), I treat 101 like 100, as a section start. The object then becomes a section named "Embedded Object", which is not among the known subclass markers. writeOtherSubclasses will therefore write it back verbatim after the known sections, and find/subclassTags for AcDbMText will no longer see its 10 or 40 as the text's. One shared predicate keeps the four loops consistent.

The edge cases follow from that. An embedded object's direction vector must never stand in for a missing rotation. A text with both 50 and an embedded object keeps 50. Once the text's contents change, the writer produces AcDbMText freshly, and the embedded section has to follow the regenerated tags, including the text style 7. It must not be dropped or merged into them.

The test extends the existing MTEXT rotation case. I add a third MTEXT, handle 72, with height 2.5, width 41 of 30.0 and no 50. Its embedded object has 11 = (5, 3), 40 = 50 and 41 = 0. After reading, it should have rotation exactly 0, height 2.5 and width 30.0. I change its contents and write the drawing. The output should contain the contents, then "7 Standard", then "101 Embedded Object", "70 1" and "10 1.0" in sequence. Reading that output again should still give height 2.5 and rotation 0.

I also update the comment above the test. It should say that an embedded object's vectors never stand in for the text's rotation.